On Windows, replacing an output the user asked to have replaced (an explicit output file, or `--update`) simply moves the new file over the old one. The old file's attributes, security and creation time are lost, which the save path already avoids. Temporary files from an interrupted run stay on disk. The target is not checked beforehand, so a folder, device, dangling link or read-only file is only found out late, and an output that names its own input is not caught. Windows should match the other platforms here, and the process should be able to clean up after itself.

Right now the Windows backend has two separate replace paths. `CFileSave::SystemReplace` is careful. It refuses a folder, because Wine's `ReplaceFileW` would put a file over one. It uses `ReplaceFileW` so that attributes, security and creation time carry over. Where the file system refuses that, it falls back to `MoveFileExW` and restores the old attributes. `ReplaceWithFile` is the path outputs go through, and it does only `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The header now promises that the new file takes the old one's attributes and security on Windows, so I move the careful logic into `ReplaceWithFile` and have `SystemReplace` call it. That leaves one implementation. Because `ReplaceWithFile` must report an error code, the folder case sets `ERROR_ACCESS_DENIED` explicitly. A failed wide conversion reports `ERROR_NOT_ENOUGH_MEMORY` and is not passed to the system as a null pointer. `SystemRemove` likewise forwards to `RemoveTemporaryFile`.

Cleanup after an interruption depends on a table of temporary files that the process still owns. The backend's part is to take a file off that table once it is published, replaced or removed. `PublishFile` and `ReplaceWithFile` unlist only on success. `RemoveTemporaryFile` unlists on success, and also when the file is already gone with `ERROR_FILE_NOT_FOUND`, so a missing file does not stay listed. Other failures keep the entry so the interrupt path can try again. That interrupt path runs in a console control handler, so the deletion it calls must not allocate or convert text. The table holds paths in the ANSI code page, so `RemoveFileNow` uses `DeleteFileA` directly rather than `CWideText`.

Inspecting the target before any work is done lets the caller fail early with a clear reason. I check in this order:
- A non-directory reparse point is opened with `FILE_FLAG_BACKUP_SEMANTICS`. A not-found result there means a dangling link, and any other failed open gives `Failed`; when the open succeeds, the link is resolved and the resolved target's attributes are used.
- A folder is reported as such.
- An open with zero access never blocks on a pipe or device, so `GetFileType` can safely sort out anything that is not on disk.
- The read-only attribute gives `NotWritable` with `ERROR_ACCESS_DENIED`.
- Finally a real `GENERIC_WRITE` open proves that the file can be written. That also catches ACL denials and sharing conflicts, which attributes alone would miss.

To detect an output that names its own input, comparing strings is not enough on Windows: case, short names, links and hard links all defeat it. I compare the volume serial number and the file index from `GetFileInformationByHandle`. Both opens use backup semantics and full sharing, so a folder or a file held open elsewhere still compares. Any failure answers false.

Two other pieces are needed. `CreateRule::Existing` maps to `OPEN_EXISTING`, and `SystemTruncate` calls `SetEndOfFile` at the current position. Together they probably let a file be rewritten in place with its identity kept, then cut to the new length. The temporary folder comes from `GetTempPathW` and falls back to "." when the call fails or the path is too long. Trailing separators are stripped, but only while more than three characters remain, so a root like `C:\` stays intact. The POSIX backend and the header need matching changes, and whoever builds the table must still be looked at.

Tests should cover these cases:
- Replacing a hidden or read-only-free file keeps its attributes.
- Replacing over a folder fails with an error and leaves both paths intact.
- A missing target is created by the move.
- The inspection classifies each case: absent, folder, a device name such as NUL, a dangling symlink, a read-only file, and a file locked against writing.
- Same-file detection returns true for a hard link and for a case-changed path, and false for two distinct files.
- Temporary files are unlisted after publish, replace and remove, but not after a refused delete.
- The temporary folder has no trailing separator except at a drive root.